The sample consensus can only score a candidate pose on the whole data set at once, so it cannot stop early once the candidate cannot win. I want the estimators to score a range of matches, with the same results as scoring them all, and tests that check this.

Today the base Estimator has a virtual residuals() that fills a vector with error() for every datum. CalibratedAbsolutePoseEstimator and RelativePoseEstimator override it to score prepared data in one pass over column arrays. The consensus wants to score block by block and stop early. So I make residuals() non-virtual and have it delegate to a new virtual range method. That method takes begin and end and writes into a raw output buffer. The default loops error() over that range. I prefer a range hook over a separate early-stop API because both one-pass overrides can slice their prepared columns with middleCols. The scratch space only needs n columns.

Unprepared data still fall back to the per-match path, now restricted to the range. In the existing test I check that the range [13, 33) gives exactly the same values as residuals()[13..32], with EXPECT_EQ. It is the same arithmetic on the same columns, so I expect bitwise equality and not just closeness.